Mistakes in the Python VelquinSession API surface late or not at all. If you pass a bare string for camera_names, a bool or float for fps, or a non-string repo_id, the error that comes back is pybind11's generic overload mismatch. If you call update_frame with a camera key the session never declared, or log_frame with a record that has no "state" array or numeric "timestamp", nothing fails at the call. The worker that sends frames later just prints an error and drops the frame. Each of these should fail right at the call, with a message that names the argument and the expected shape.

Right now the VelquinSession constructor binding is a typed py::init over vector<string>, string, string, int and two optional strings. pybind11 does the conversion, so a wrong type ends in its generic "incompatible constructor arguments" message, which never says which argument was wrong. A str for camera_names is even worse, because I believe pybind11's list caster refuses str, and the message gives no hint that a list of keys such as "observation.images.cam_front" was wanted. update_frame passes any camera_key straight through to the native session. log_frame hands the dict to to_record and then to a worker, and per the note I want to keep, that worker only prints an error and drops the frame, so a bad record is lost without the caller ever hearing about it.

The fix is to do the checks myself in the binding. The constructor becomes a factory lambda that takes py::handle for every argument and converts each one through small helpers. text_argument requires a real str and names the argument in the TypeError. optional_text_argument lets None through. camera_names_argument accepts only a list or tuple of str, rejects a bare str outright, and gives the example key in the message. fps_argument requires an int and rejects bool, since bool is an int subclass in Python. type_name_of gives the offending type's __name__ for the messages. The factory returns the same unique_ptr<Session, ReleasingDelete> holder the class declares, which pybind11 accepts. The py::arg defaults stay as they are.

The checks go in the binding and not only in the C++ session because the C++ side cannot see Python types. It can check values, though, and it now rejects a non-positive fps and an invalid non-empty repo_id with std::invalid_argument, which pybind11 should translate to ValueError. So the type checks live here and the value checks live there. The Session constructor releases the GIL before it builds the native session, and all of my argument conversion runs in the factory before that, while the GIL is still held.

For update_frame, Session needs to remember its camera names. The vector gets moved into VelquinSession, so I copy it into a camera_names_ member in the initializer list before the body moves it away. Unknown keys raise KeyError and list the known ones through py::repr. I call s.open() first, so a closed session still gives the RuntimeError it always has, and only then the key error.

For log_frame, check_frame_record runs after open() and before action_numbers. A missing "state" or "timestamp" raises ValueError. A state that isn't a numpy array, or a timestamp that is a bool or isn't an int or float, raises TypeError. Each message except the one for a timestamp of the wrong type points to tessaline.robots.frame_record() as the way to build a record. A numpy float64 timestamp passes because it subclasses float. numpy integer scalars probably don't pass PyLong_Check, and that needs a look if frame_record can produce them.

Tests should cover these cases. camera_names="cam" gives a TypeError that mentions a list. fps=True and fps=30.0 give TypeError. repo_id=5 gives TypeError naming repo_id. update_frame with an undeclared key gives KeyError. After close(), update_frame still gives RuntimeError. log_frame without "state", or with a list as state, or with a string timestamp, raises at the call with the matching exception type. A well-formed record built by frame_record still goes through.